The catch-all `settings` namespace lumps unrelated pieces together: path resolution, ini files, settings limits and shipped defaults. That makes call sites hard to read and to trace. Each module should get its own namespace that names what it does. Behaviour must stay exactly the same.

This file resolves the app's paths and seeds defaults. `SeedDefaults` and `PlaceShippedTables` sit in `settings`. So do `AppPaths` and `ResolveAppPaths`, which other files reach as `settings::AppPaths`. `PlaceShippedTables` builds a temporary folder, writes every shipped table plus the pending set2 ini into it, and renames it into place. If another copy got there first, it treats EEXIST as a lost race. I'll rename this file's namespace to `app_paths`. Once shipped files live in their own namespace, this file can no longer reach `ShippedFile`, `ShippedTables` and `ShippedSet2Ini` unqualified, so I'll qualify them as `shipped_defaults::`. The logic stays exactly as it is, including the rename-no-replace race handling.

I could have added using-declarations or kept a `settings` alias. Explicit qualification is better here because each call site then shows where each name comes from. Every caller has to move with this: `main` calls `app_paths::ResolveAppPaths` and `app_paths::SeedDefaults`. The control panel and settings dialogs use `app_paths::AppPaths`, `ini_file::IniFile` and `settings_file::kMaxSettingsValues`. The same pass renames `http` to `http_client` and `cli` to `cli_start` and `cli_commands`. `cli::IsCommand` and `cli::Run` still appear as `cli::` and need a look. The header declarations probably need the same rename. A clean build and the existing seeding tests should be enough to confirm nothing moved.